The backup journal keeps one file per scan and rewrites it as deletions go on. After a deletion that only partly succeeds, it may rewrite that file again or even delete it. A backup that changes after it was written can no longer be trusted or checked against what was deleted. Each deletion should get a backup file of its own, written once, sealed, and never rewritten, renamed or removed afterwards. Callers need to know which file the next deletion will use and, once written, its full path, size, SHA-256, and key and value counts.

Today `TBuck` keeps one document per `BeginBackupFile`. `Flush` writes it whenever `FLines` differs from `written_.lines`. The first write goes through `WriteFileNew`. Every later one replaces the file through `WriteDocument`, tracked by `file_written_`. `KeepOnly` goes further: after a deletion, it rolls the document back to a `Mark`, re-adds the copies that were really deleted via `AddCopy`, and then rewrites the file. If nothing remains, it deletes the file. `BeginBackupFile` and `SaveResults` both flush first, so the previous document gets written implicitly. On a failed write, `Flush` and `KeepOnly` restore lines, headers and notes from the `written_` snapshot.

That design is the problem. The file a deletion produced is edited by later deletions and by the outcome of the deletion itself. Nothing on disk stays fixed long enough to be described or verified. The fix is to treat the backup file as a record: one per deletion, written once.

I considered keeping `KeepOnly` and just writing to a fresh file each time. That would still mean deciding after the fact what the file should hold, and rewriting it. The header now says what the deletion did is recorded beside the file instead. So `KeepOnly`, `AddCopy`, `WriteJournal` and the `file_written_` flag all go, along with the snapshot restore.

`Flush` becomes a single write. It returns early if there is no name, if the document is empty, or if `written_` is already set. Otherwise it seals the document once and encodes it, then runs the existing `WriteFileNew` loop. A user-given name is refused with `FileCreateError`; one of ours moves on to `FreeFileName`. After the write it fills `written_`, a `std::optional<WrittenBackup>`, with the full path from `files_.FullPath`, the content size, `Sha256Hex` of the exact bytes written, and the key and value counts from `CountRegistryLines`. On a throw nothing is set and no file changes, so there is nothing to roll back.

A new `StartBackup` begins each deletion's document. It keeps the current name if nothing was written yet, or takes a free name if it was. It does nothing before the first Start, when `FFileName` is empty. `NextFileName` predicts the file the next backup goes to. It returns the current name when nothing is written or the name is the user's. Otherwise it returns the first counter name that is neither in `used_names_` nor on disk, though a file appearing later can still push the real name on. `BeginBackupFile` now only names the scan's files, and `SaveResults` no longer flushes. Callers therefore have to flush each deletion's document themselves. Every call site of `Flush`, `KeepOnly` and `BeginBackupFile` still needs a look, and so does whatever writes the record beside the file. The memory file system is gaining pattern listing and bounded regular-file reads, probably so written backups can be found and checked later.

The tests should pin down several things. Each deletion after a written one gets the next `_N` name, in the start folder. A `Flush` after writing leaves the file byte for byte as it was, even when the document has grown. `NextFileName` agrees with what `StartBackup` then picks. `Written()` is empty after `StartBackup` and reports the real size after `Flush`. A failed create reports the whole path and leaves every existing file untouched. A double in these tests also has to forward `DeleteLeafKey` now.